Today the bracket can only be exported from the command line. Someone running the draw in the main window has no way to save the finished bracket as an image or document, or to print it, without leaving the program. We want a publish action in the championship menu, "Опубликовать …". It should offer PNG, SVG, PDF and HTML, suggest a file named after the championship, write the same output the command-line export produces, and report where the file went. We also want printing that either fits the whole bracket on one page or spreads it over several pages, since large brackets become unreadable when shrunk to one sheet.

At present the export command owns the whole path from a championship to a written file. Its internal `publish` takes a parsed `Request` and a `Championship` and fills PNG, SVG, PDF or HTML through `BracketLayout`. `ExportCommand::run` is the only caller. The main window has no route to that code, so the GUI cannot produce the files the command line can. I don't want a second writer that could drift from the first, so the window should reuse the same routine.

My plan is to rename the internal function to `writeBracket` and add a public static `ExportCommand::publish`. It takes a championship, a file name and a title, builds a `Request` from them, and derives the format from the lower-cased suffix, treating "htm" as "html". That keeps the command's defaults, PNG at 96 dpi and PDF on A4 landscape, in one place. The window side goes into a new `QPublishing` object attached to the championship menu from `QTossWindow::createMenus`. It owns the file dialog with the four filters in a fixed order, the suggested name "Чемпионат.png", and a message box reporting success. It also owns printing, exposed as a static `QPublishing::print( layout, printer, tiled )` so a test can drive it without a print dialog.

Fit-to-page is a single scaled paint. Tiling is the harder part. I work in layout pixels of 1/96 inch and scale by the printer resolution over 96. Each page's paint rectangle becomes a tile, with 16 pixels held back at the bottom for a caption. Columns and rows come from ceiling division with neighbouring tiles overlapping by 24 pixels, and each count is clamped to at least 1 so a small bracket still prints one page. Each tile clips, translates by its origin and hands off to `BracketPainter::paint`. It then draws dashed grey lines marking the strip the next tile repeats, only where a next column or row exists, and a caption giving the title plus row and sheet numbers so the pages can be reassembled. `newPage` is called before every tile except the first.

Some edge cases need care. If the user changes the filter in the dialog, the extension has to follow it, so a base name typed without an extension gets the filter's suffix. That is why the test picks SVG and expects the file to be the chosen name plus ".svg". The report text quotes the full path. The title goes into the output, so the SVG should carry it as its title.

The tests live in tst_MainWindow. `publishesFromTheWindow` draws a small two-by-two championship and triggers the action. It checks the filter list, the suggested file name, the switch to SVG, the exact report string, and that the written SVG contains "<title>Чемпионат</title>". `printsFittedOrTiled` uses a larger sixteen-by-four draw printed to a high-resolution PDF printer and counts page objects in the output. Counting depends on how Qt writes "/Type /Page", so I match the common terminators.

The assertions differ by mode. Fitted must give exactly one page. Tiled must give at least four, because the exact tile count depends on the default page size and margins and I don't want the test tied to locale paper defaults. I still need to check that `QPrinter` is linked into the test target and that `QPublishing.h` is available to it.